When the game is paused and nothing new is presented, parts of the window that get uncovered or redrawn by the OS (after another window passes over it, for example) stay blank or garbled. The window should show its last frame again whenever it is exposed.

Translate in the SDL event code maps window events to local messages: moved becomes Msg::Move, close becomes Msg::Close. SDL_WINDOWEVENT_EXPOSED falls through with no handling. While the stage is running that is fine, because the next present redraws everything. A paused stage presents nothing, though, so after an expose the damaged area stays wrong until something else draws. I handle the expose right where it arrives by asking the SDL display layer to repaint the screen from its last picture. That means including display_sdl.h and having sdl::RepaintScreen re-present what is already held, probably without rendering a new frame. The alternative is to push a local message and let the game loop react, but that gives no help if the paused loop never redraws.

The repaint has to cope with being called before the first frame exists, and with being called many times in quick succession, since exposes can come in bursts. It also needs to not disturb a normal running present. A test should send an expose event while the stage is paused and check that the last frame is presented again without advancing game state.